Nothing today shows what the Table Field and Query Field listings do when the target database is damaged. A file can pass selection and still be corrupt further in. When the listing then runs, it should either finish normally or fail through the ordinary error path. That path shows exactly one message naming the place ("TableField" or "QueryField") with the error number, records a description of the error, and leaves the window enabled. It must never crash, hang or leave the window disabled. Users do open broken Access files, so this behaviour needs to be pinned down against real corpus files.

Today the listings suite has a corpus test, CountsMatchMdbtoolsAndEveryQueryHasSql. It runs the listings over healthy files and checks table and query counts and that every query has SQL. Nothing feeds cmdTableF_Click or cmdQueryF_Click a file that opens and then goes bad partway through. That case is the one users are likely to meet. The handlers are meant to trap any HostError and report it with a "場所:…ｴﾗｰNo:" message. I want proof that this holds on every path, including inside the Jet reader.

I plan a damage test rather than hand-made broken fixtures. The reason is that the reader's failure points are too many to list by hand. I take two corpus files, a Jet4 one (queryTestV2000.mdb) and a Jet3 one (nwind.mdb), and overwrite bytes at random past offset 2048. Keeping the first 2048 bytes intact means most copies still get past the header. The generator is a small fixed-seed LCG, so any failure can be reproduced. Each round changes a number of bytes that depends on the round, 1 + round % 30, so both light and heavy damage are covered.

There are edge cases. Some copies are refused already by OpenCurrentDatabase on a fresh target instance. Those rounds are skipped, because the listings never run on them. If the Jet4 file is missing from the corpus, the test skips entirely. I call registerStoreReports first, so the report machinery behaves as it does in the app. Each round runs both commands with a fresh DescribingUi. If a listing shows no message, it counts as listed. Otherwise it must show exactly one message that starts with the place-tagged prefix. A description must also have been recorded, and windowEnabled() must still be true.

The test should also require that at least one listing completed. That guards against a damage setting so harsh that every round fails, which would make the test pass without checking anything useful. Printing the listed and trapped counts shows the balance when the test runs. Note that the ASSERT on the message count returns from the whole test, not just the current round. SCOPED_TRACE on the round number makes it clear which round failed.